Computed fields never hold a value. A cursor reads a record, or a filter tests one, and the computed fields are left as they were. Writing a stored field does not refresh the fields computed from it either. They should always show what their expression gives from the record's stored fields.

Writes that fail partway also leave damage. A failed insert or modify can leave blob chains allocated. A failed delete can leave a live record with some of its keys gone. Each step of a write should undo cleanly, and tests need a way to make a write fail at any chosen step.

As things stand, a computed field sits past the table's record bytes and nothing fills it in. FetchCurrent copies the stored bytes into current_ and stops. EvaluateRecords hands the raw stored record to filter conditions. PutField writes a stored field and leaves the computed fields stale. I mean to run EvaluateComputedFields in all three places. In PutField I do it only when the field written is stored, and only after PutFieldWith. A direct write to a computed field returns early unless computed_write is set, and I don't want that case to re-evaluate. In EvaluateRecords the record has already been resized to record_size_ before the call, so the computed slots exist. The header puts an evaluating_computed_ flag next to the expressions. It probably guards against re-entry, and I still need to check how EvaluateComputedFields writes its results.

The rollback fault in InsertRecord and ModifyRecord comes from declaration order. The UndoLog is declared first and the written vector after it. Its first entry is a lambda that captures written by reference and frees those chains. Locals are destroyed in reverse order, so written is gone before the log unwinds on an exception. The unwind then reads a dead vector. The fix is to declare written before undo, so it outlives the log. I'll add a comment there, because this order is easy to "tidy" back.

DeleteRecord has a different fault. It calls undo.Commit() straight after inserting the freed hidden key, and only then gets and frees the record. If GetRecord or FreeRecord throws at that point, the keys have already been removed for good while the record is still live. So I register an undo that deletes the freed hidden key, and I move Commit after ReleaseRecord. index.DecRecordCount() stays after the commit. The key removal now rolls back unless the record slot is really freed.

None of these paths can be reached by a test without a way to inject a failure. I'm adding a hook, SetWriteStepHook, and a small helper, Stepped, that bumps a per-write counter and calls the hook. I call it after each irreversible step: after the blobs are written, after each key insert or delete, after the hidden key changes. In ModifyRecord the hidden-key pair gets a single step, placed after both operations. I could mock the index layer instead, but a numbered step hook is cheaper. It also fails each write at exactly the boundaries where the undo log has to be consistent.

The step numbering has to line up with the undo registration. Each Stepped call comes after the matching undo.Add, so a throw from the hook unwinds that step too. In DeleteRecord the final step follows the new undo entry for the freed key, so failing there puts back both hidden keys and every regular key. The hook cannot fail GetRecord or FreeRecord themselves. That path is covered by the reordered commit, not by the tests.

The tests should install a hook that throws at step k, and run k from 1 up past the last step, for insert, modify (with key changes and with an id change) and delete. After each failure, the index entries, the hidden index and the record count must match the state before the write. No blob chain written by the failed write may be left allocated. A table with a blob field is needed to exercise the chain path. Separately, the tests should read a record with a computed field and filter on it. They should also change a stored field via PutField and check that the computed value follows.